A project's resources and each work's demands for them can now be held by the work list, but changing them from the editor leaves nothing in the undo history. The user cannot take back a new resource list or a changed demand, and nothing marks it as a step. Both kinds of edit should be undoable and redoable like the other edits, with a readable step name ("изменение ресурсов", or "потребность" plus the quoted work name). An edit the list would reject, such as dropping a resource that some work still needs, should be refused up front and leave no step in the history.

The edit history wraps every user change in a QUndoCommand on its stack. TDependencyCommand, for example, reports a change that did nothing by setting itself obsolete from redo. The work list now has SetResources and SetDemands, and both can refuse. SetResources refuses when ResourceProblem finds fault with the list, or when some work's highest demanded index is at or past the new resource count. SetDemands refuses demands that DemandsFit rejects against the current resource count. Nothing in the history calls either one yet, so these edits cannot be undone.

I want commands whose redo and undo can never be refused. If redo could fail, the step would claim a change that never happened, and its undo would "restore" a state that was never left. So I will run the same checks in TEditHistory::SetResources and TEditHistory::SetDemands before pushing, and return false without touching the stack. That also gives the dialog a plain yes or no to report. The resource check tests every work's demands with DemandsFit against the new size. That should match the list's own back-index test, though it is worth confirming. The demand check also bounds Index against Count. TWorkList::SetDemands goes straight to GetWork(Index) with no range check, so the history must stop a bad index itself. Each command captures the old value in its constructor, before push calls redo, and stores new and old by value. Once a push is accepted, redo puts back the new state and undo the old one, and the list held both of those states at some point, so neither can be refused.

The edge cases I will keep in mind are shrinking or clearing the resources while demands still point at a dropped resource, which must be refused, and clearing an unused resource list, which is fine. Because the list reports these edits as ckResources, the cell classification stays as it was. Undoing them should therefore not force a new analysis.

Tests should cover several things. A resource edit must round-trip through undo and redo, giving back the exact previous vector. A demand edit must restore the old demands for that work. A refused resource change or out-of-range demand index must return false and leave the stack's count and the list unchanged. Step texts should be checked too. While I am here I will reflow the dependency command's setText call, with no change in behaviour.